A draw area can be given no lowest size today. When the user shrinks a window, the layout squeezes a draw area below the room its drawing needs, and children pinned to the foot of a column can end up on top of their neighbours. Applications need a call, YDrawAreaSetMinSize(area, width, height), that sets the least room a draw area gets. The window's own minimum size should follow from it, so that objects keep their space and never overlap.

Right now DrawAreaResize takes whatever width and height the form hands it and passes them straight to the resize callback, together with the preferred size. The spec has no field for a floor, so a form that is too small for its content gives the area less room than it can draw in. I'm adding min_w and min_h to DRAWAREA_SPEC. The default spec sets them to 0, meaning no limit. The setter clamps negative values to 0. In the resize path I raise w and h to the minimum, but only along an axis where the area carries AT_RESIZE_W or AT_RESIZE_H. An area the layout does not stretch keeps its own size.

Clamping only inside the area is not enough, because the window could still be made smaller than its content. The form's least-size pass reads min_w and min_h for draw areas that the layout resizes. The shell works out its own minimum from that and passes it to the window system. When the minimum changes on an area that is already mapped and realized, I call ShellUpdateMinSize on the area's shell so the window limit stays current. Before realize, ShellAutoSize picks the value up anyway. A test should check three things: a resizable area never reports a size below its minimum to the callback; a non-resizable axis is left as it is; and changing the minimum after realize raises the shell's min_w and min_h.